Creating a stream with BASS_STREAM_PRESCAN changes the audio it decodes. For formats that carry encoder delay and padding, such as MP3 from LAME or Ogg Vorbis, a prescanned stream returns different samples from the same file opened without the flag. The difference is at the start, and likely at the end too. Prescanning should only make the reported length exact. It must never change what playback or decoding produces, so that a file decodes to identical samples whichever way the stream is opened.

Today scanLength works on the same AVFormatContext that decoding uses. It loops over av_read_frame into m_packet and adds up the durations of packets belonging to m_stream. It stops at EOF, or once too many read errors build up. Then it seeks the context back with av_seek_frame, to the stream's start_time or to 0 when that is unset, using AVSEEK_FLAG_BACKWARD, and it flushes the codec with avcodec_flush_buffers. The total is rescaled from the stream time base to the output rate.

That seek-and-flush is the problem. On a fresh open, libavformat and the decoder trim the encoder delay at the front and the padding at the back. The delay comes from side data on the first packets and from the stream's skip settings. Once the demuxer has read to the end and been sent back, that trimming no longer happens the way it does on a fresh open. So a prescanned stream decodes extra or missing samples compared with a plain one. Patching the seek so it restores the skip state would tie us to demuxer internals that differ per format, and I don't trust it.

My plan is to leave the decoding context completely untouched. For the scan I open the file a second time and count packets there. To avoid copying the opening code, I move the allocation, whitelist setup, avformat_open_input and avformat_find_stream_info out of the open path into a helper. It fills a unique_ptr of the FormatCloser type, which I also name as a type so m_format can use it. The helper keeps the current error codes: BASS_ERROR_MEM when allocation fails, and BASS_ERROR_FILEFORM when opening or stream-info reading fails. It keeps the note that avformat_open_input frees the context on failure, so the context is only handed to the unique_ptr after that call succeeds. The open path then simply returns whatever non-OK code the helper gives. The cost is a second open and a second stream-info probe, which is fine for an opt-in prescan. Reopening the main context after a scan would also work, but it would mean rebuilding the codec and resampler state too.

For the scan context, I check that m_stream is below its nb_streams before indexing, since m_stream comes from the first open. The file should probably probe identically, but I don't want to index out of range. I set AVDISCARD_ALL on every other stream so the demuxer skips them. The scan gets its own AVPacket, freed through PacketFreer, so m_packet is never touched. Rescaling uses the scan stream's time_base, which should match the decoding stream's for the same file.

If the second open fails, or the packet allocation fails, scanLength returns -1. I still need to check that callers treat a negative value as "no exact length" and fall back to their estimate, rather than storing it. The scan reopens from m_path, so m_path has to be set before the prescan runs. That is probably the case, but I'll confirm it in the open path.

The test should decode the whole stream with BASS_STREAM_DECODE and float samples, once without and once with BASS_STREAM_PRESCAN. It reads until BASS_ChannelGetData returns 0xffffffff, then asserts that both sample counts are equal and the buffers are identical. I'd cover an MP3 made with libmp3lame (mono at 22050) and a Vorbis file (stereo at 44100). Those two encoders add delay and padding in different ways, so they together exercise the trimming at both ends.